Opening a recordset on a table with large text columns currently reads every text value of every row into memory at load time, even when nobody looks at it. A table holding long descriptions or notes can therefore make opening slow and memory-hungry, and a single huge text can exhaust memory. Long text columns should be fetched only when a row's value is actually asked for. An oversized text should produce a clear, specific error naming the table and the size limit, not an unbounded read. Blob columns already behave this way.

Right now LoadColumns builds a select list where each blob column appears as length([col]) AS [col] and every other column is selected as-is. A Row keeps its blob slots as lengths, fetching the bytes later in chunks, but ordinary text arrives in full when the snapshot loads. For columns the schema treats as long text, every row's full contents ends up in memory the moment the recordset opens. Loading is what costs, so deferral has to start at the select list.

I'll treat long text columns like blobs. At load I select typeof([col]) AS [col], which SQLite answers without reading the content, so the slot holds the type name or, after mapping the string "null" to a null QVariant, an actual Null. That mapping must happen only when the column list is in effect, meaning the withRowid path; a plain query's values are real data and must not be touched. I mark long columns through schema::IsLongText and keep their indices in longColumns. A row gets a longTextRead flag, already true when no long columns exist.

When a long text value is requested, I read every long text of that row together with one prepared statement, SELECT [a], [b] FROM [table] WHERE rowid = ?, kept in longTextQuery so it isn't prepared again for every row. I considered fetching a single column per request, but a form normally shows all of them, so one round trip per row is the better choice. To bound the read, I cap SQLITE_LIMIT_LENGTH at MaxTextRowBytes using a small RAII guard that restores the earlier limit even on a throw. If the step fails with SQLITE_TOOBIG, I reset the statement and throw TextTooLongError with a message naming the table and the limit in MiB. Any other DatabaseError is rethrown after a reset. If no row comes back, the row was deleted elsewhere, and I report that.

Edit mode needs care. Value() returns editValues during an edit, and for a long column the edit probably copied the unread type name. So I return editValues only in Add mode, when the field has changed, or when it is Null. Otherwise I read the real text from the current row. Outside an edit, a non-null long column goes through RowWithLongText. Null stays Null with no query.

Some paths have to discard the prepared statement. Load clears longColumns and longTextQuery before re-deriving the columns, and Close resets the query so nothing remains prepared against the connection. Other places that read row.values directly, such as copying into editValues on Edit, writing back on Update, or comparing on Find, probably still see the type name and need checking. Any of them that treats the value as content has to call ReadLongText first.

Tests should cover these points. After a recordset opens, a long column returns its full text on the first Value call and keeps returning it. A SQL NULL reads as Null without a query. A plain non-"SELECT *" query returns the literal "null" string untouched. Editing one field and reading an unchanged long field returns the stored text, not "text". A value larger than MaxTextRowBytes throws TextTooLongError and leaves the length limit restored, so later reads work. A row deleted by another connection before its texts are read produces the removal error.